The PDFs this library writes cannot be reproduced byte for byte. Each run stamps the current time as the creation date, and Qt's writer already puts its own local-time date near the start of the file. The same job therefore never gives the same file twice. Writing the PDF while the report is prepared should also match exporting it afterwards. When SOURCE_DATE_EPOCH is set, the document should carry that date, in UTC, everywhere a creation date appears, so builds and archives can check output by comparing bytes.

Qt's writer places its own creation date, in local time to the second, in the document's first object. Our incremental update then appends an information dictionary that supersedes it. Because that first dictionary's bytes stay in the file, one date can never be made fixed on its own: both have to name the same instant. I plan to read SOURCE_DATE_EPOCH as UTC seconds and use it in the appended dictionary. The date Qt wrote gets rewritten in place to the same length, which keeps every cross-reference offset valid. The short "Z" form or the "+00'00'" form is picked by whichever fits the space Qt's date takes. If neither fits, the date is left alone rather than shifting offsets. Font order is a separate problem from the date, since it comes from per-process hash seeds, and it is handled beside the writer.

In this test file I want a test showing that streaming while preparing (prepareToPdf) and exporting afterwards (exportPdf) give identical bytes once the date is fixed. I set SOURCE_DATE_EPOCH to 1700000000 and unset it again with a qScopeGuard so later tests are not affected. The test renders the 120-item list template both ways and reads both files back.

The test should pin down two things. First, the streamed file contains "/CreationDate (D:20231114221320Z)" exactly twice, which proves Qt's own date was stamped and not just the dictionary readers use. Second, the two files are byte-equal. Comparing the whole content catches any offset drift from the in-place rewrite as well as any difference in how the two paths write the document.